Oversized material gets processed too far before anything refuses it. Text or JSON holding a string longer than the session's record limit is copied into envelopes, hashed, or parsed whole before the store refuses it. Such input should be refused up front, with the same Budget "record bytes exceed limit" error the store gives, before that work happens.

Today place_raw checks size. It returns Budget with exceeds_limit_text(limit_) when bytes.size() exceeds limit_. By then retain_raw has already hashed the bytes with raw_cid_of. On the session side, record_host_message, record_model_message and record_outcome copy the text into a JSON envelope before any check runs. The Python binding parses message lists and host envelopes in full, however long their strings are.

I will expose the Budget error as a free function, and give SessionStore a const size check that reuses it. place_raw and retain_raw will call it first. Session methods can then reject a text by its length alone, since the envelope is always longer than the text. For host messages, ensure_tool_batch_complete has to run before the size check, so the error order the envelope would have met stays the same. Session also needs record_limit() so the binding can cap JSON parsing and map over_cap to the same Budget error. The bound is strictly greater than the limit, so a string exactly at the limit still passes the check. Tests should pin the exact error text, the boundary case, and the precedence of the batch error.